Shapes can now carry a text label, but a text style chosen from the properties UI for a selected shape does not affect the label's text. The style goes to the shape itself, so bold, font or colour never reaches what the user is typing in the label. A text style should apply to a selected item's label text, in the same way it applies to a text box.

Right now CPropertyEdit::ApplyToSelection loops over the selected items twice. The first pass asks each item WillApplyPropertyUpdate and skips none of them, so every item can leave its pending state. The second pass calls ApplyPropertyUpdate and collects the items that changed. Both passes send the record to the CCItem. A labelled shape holds its text inside the label's body item, so a text-style record never reaches the text. My fix is a small local helper, TargetOf. When the record is a CIPUP_TextItem (checked with KindCast) and the item has a Label(), it returns the label's Body(). Otherwise it returns the item unchanged. Both passes go through the helper so they stay consistent. Non-text records, like a line or fill change, still go to the shape.

Some things deliberately stay on the outer item. CaretShownIn is still asked about the shape. The changed list and the selection passed to OnItemsChanging still hold the shape, so the view refresh and the OnItemsChanging notification are about what the document actually contains. I'm not making every item delegate to its label internally: routing by record kind keeps the shape's own properties reachable. Tests should cover three cases. A text style applied to a selected labelled shape changes the label body and counts as a change. A text style on a shape with no label behaves as it does today. A non-text record on a labelled shape still changes the shape.